The open-viewer dialog and Qt can both end up destroying the viewer widget. If the viewer is destroyed first, for example through deleteLater, closing the dialog afterwards must not free it again. The viewer should be freed exactly once, whichever goes first.

The dialog acts as the viewer's owner and reaches it through Recorder().Widget(). Its teardown probably deletes the viewer unconditionally. That is fine when the dialog goes first. But Qt can destroy the viewer on its own, through deleteLater or because a parent goes away. The dialog then keeps a dangling pointer and deletes it again. The fix should have the dialog notice that the viewer is gone, most likely by holding it in a QPointer-style guard or clearing it on destroyed. This is better than trying to forbid Qt from deleting the widget, because other paths can still do that.

The test should cover both orders in one loop. In the first, the dialog goes out of scope with the viewer intact. In the second, I call deleteLater on the viewer and flush it with QCoreApplication::sendPostedEvents for DeferredDelete, then let the dialog go. A counter connected to QObject::destroyed must read exactly 1 after each pass. That rules out both a double free and a leak.